The program settings still live in a global `Ustawienia` object, not in the installation the firm belongs to. The list board's read-only notice, and the tests around it, read and write that global. Settings should belong to the installation and be reached through the firm, so each installation has its own settings and tests don't share hidden global state.

Right now `TLISforma::OtworzDane` checks `Ustawienia.nie_ListaRonly` for a protected list. It shows `KomunikatNiePokazuj` against that global flag, and when the box is ticked it writes the messages group with `UstawieniaIO(kGrupaKomunikatow, true)`. I'm moving the settings behind `Firma().Instalacja().Ustawienia()`. The form takes a `TustawieniaProgramu&` reference from the firm. `UstawieniaIO`, `CzytajUstawienia` and `BadajRozdzielczosc` now take the settings object explicitly, so every caller has to pass it. I could keep a global alias to the installation's settings, but that would keep the hidden coupling. Passing the object makes it clear which settings are used.

In this test, the one checking that a user without write rights can't edit, the saved flag, the reset to false inside the loop over protected and unprotected lists, and the restore all have to go through `FirmaTestu().Instalacja().Ustawienia()`. Otherwise the form reads a different object from the one the test sets, and the protected case behaves wrongly. The protected-notice test, the payment-export test and the PIT tests need the same switch. The settings fixture should reset the installation's settings to a fresh `TustawieniaProgramu` in both setup and teardown. The tests should still show that a ticked notice sets the flag and writes `nie_ListaRonly=1` to the ini file.